Boolean settings in the settings file are read and written only as integer 0/1. When a user hand-edits a value as something like "true", "yes" or "off", it is misread or ignored. Boolean settings should accept the usual textual forms, and written booleans should use the profile's standard boolean format.

Right now TSettingsFile::ReadBool goes through ReadInt with 1 or 0 as the default and treats any nonzero result as true. So a word such as "true", "on" or "yes" depends entirely on how ReadInt handles text that is not a number. That is probably a zero or the default, so the user's intent is lost. WriteBool always writes "1" or "0". I want both directions to go through one pair of profile-boolean helpers. ReadBool will fetch the raw text with ReadText, using an empty string as the default, and hand it to ParseProfileBool with deflt. An empty value, or one that cannot be read, should fall back to the default. WriteBool will use FormatProfileBool so reading and writing stay symmetric.

The helpers themselves need defining elsewhere, or a check that they already exist. ParseProfileBool must still accept "1" and "0" so existing files keep working. It should probably be case-insensitive and trim whitespace. Tests should cover numeric and word forms, mixed case, a missing key, garbage falling back to the default, and a write followed by a read.